The class-facts lookup returns a null pointer for class ids outside the cached range, so every caller carries two versions of its logic. `subclassList` keeps its own static fallback vector, and `usableFrom` repeats the link-type query with a linear scan beside the cached sorted search. Results must stay exactly as they are today. Callers should get something they can always use, so each function has one path. The duplication is easy to get out of step and hard to read, and the same tidying is under way for the presence checks in the variable states.

Today `classFacts` hands back a pointer into `gClassFacts` for ids in (0, 1<<16) and null otherwise. `subclassList` handles null with a function-local static vector. It clears that vector, fills it through `appendSubclasses`, and returns it, and it only sets `hasSubclasses` when it has real facts. `usableFrom` fills and sorts the cached `linkTypes` when it has facts and binary-searches them. Without facts it fetches `_GetLinkTypeIdList` a second way and scans it linearly. So there are two code paths per function, and the uncached ones get exercised rarely.

I'll have `classFacts` return a reference. For ids out of range it returns a single static `ClassFacts` that it resets to empty on every call. Each caller then runs one path: fill when the flag is clear, then use the cached data. For the uncached case this always fills, because the reset clears the flags. I considered keeping the pointer and folding the fallback into a helper in each caller. That still leaves every caller to remember the null case, so centralising the empty object in `classFacts` removes it for all of them.

There are edge cases to weigh. The reference `subclassList` returns for an out-of-range class was already only good until the next such call to `subclassList`. Now any out-of-range `classFacts` call overwrites it, including one from `usableFrom`. I need to check that no caller holds an uncached subclass list across a link-type lookup, and the doc comment has to say the result is forgotten on the next call. For uncached classes `usableFrom` now sorts then binary-searches instead of scanning. The answer is the same, duplicates included, at the cost of a sort per call on a path that is already uncached. Ids at or below zero take the uncached path as before.

The state classes are getting the same treatment by moving their verified-index pairs into `PresenceMark`. That work is separate from this file but has the same aim. A test should pin down that `subclassList` and `usableFrom` agree between an in-range class and an out-of-range id for the same repository data. It should also check that repeated in-range calls return the cached vector without querying again. Finally, two consecutive out-of-range lookups must not leak facts from one class into the other.